Slicing an instance lowers the priority of the threads doing the work, but the thread that asked for the slice (the view's slice thread, or a command-line tool's main thread) can be left running at that lower priority afterwards. The slice's workers should run below their caller, and the caller should keep its own priority once the slice returns.

As I read it, `layers::SliceInstanceLayers` spreads the layers of a `layers::InstanceSliceJob` across `job.workers` threads and lowers their priority. The calling thread probably takes a share of the work too, and lowers itself along with the others. On Linux, an unprivileged thread can raise its nice value but cannot lower it again. So once the caller has lowered its own priority, it likely cannot put it back, and everything it does after the slice runs at the lower level. Trying to save and restore the nice value around the slice would fail for that reason. The cleaner fix is to lower priority only on threads the slice owns, and leave the caller's priority alone, whatever that costs in work distribution.

The test needs to make every worker actually run. It uses `slicedOpen = true` so that contours are united rather than copied, with 40 layers of two rectangles each and 3 workers. It reads `vcg::ThisThreadNice()` before and after the slice, expects 40 layers back, and expects the nice value to be unchanged. If the test process already runs at the lowest priority (nice of 19 or above), lowering priority cannot be observed, so the test skips.